A very long line with no line break inside it today has to go to the converter as one piece, because there is no way to tell where the line can be cut safely. I want long lines to be split into parts at places where no dictionary phrase crosses the cut, so that the parts convert exactly as the whole line would.

A phrase direction index keeps whether all its phrases are one character long and whether it converts whole lines, but nothing about which characters its phrases contain. The caller that wants to cut inside a line needs that for each dictionary: if a one-byte character below 0x40 appears in no phrase, a cut right after it cannot break a match. I am adding a 64-bit mask, one bit per byte value below 0x40, to the index. Build and WithPhrases set it from every code of every phrase, and the copy constructor carries it across. A single word is cheaper to combine than a set of characters, and limiting it to values below 0x40 covers every encoding, since no GBK or Big5 trail byte is that low.

Beyond this file, the chain ORs the masks of its dictionaries together, and CTextConversion adds the user dictionary, the changed direct-table singles, and CR and LF, then inverts the result. Tests should check that a phrase holding, for example, ',' sets that bit, that phrases added through WithPhrases are counted, and that copying keeps the mask.